Several game-level test fixtures (battle, scene, replay determinism, units) each carry their own copy of the same suite setup. Each copy boots the engine, registers the game classes, installs the asset catalogue and runs the boot sequence behind a static guard. The copies have already drifted: some register app classes and some don't. I want one shared way for these tests to get a fully booted program so they stay consistent.

Today BattleTest derives from testsupport::HeadlessGameTest and defines its own SetUpTestSuite. That method calls bootEngineForTests, then, guarded by a static `booted` flag, adds a Boot step that calls registerGameClasses and installAssetCatalogue, then runs platform::Boot::run. SceneTest and ReplayDeterminismTest hold near-identical blocks. UnitsTest calls the base SetUpTestSuite instead and also registers app classes. Four hand-kept copies invite exactly this drift, and a Boot step added under different labels per fixture is fragile.

Rather than push this into HeadlessGameTest, which probably serves tests that want a bare engine, I'll put a program-level fixture in support (ProgramGameTest in ProgramGameFixture.h) that does the boot once. Each fixture then derives from it and drops its SetUpTestSuite, along with the includes of AppClasses.h, GameClasses.h and Boot.h. TearDown chains must call ProgramGameTest::TearDown. BattleTest keeps resetting TweenService and PlayState::ref around that call. The shared boot has to register whatever the union of fixtures needed, app classes included, and stay idempotent across suites in one binary. The existing battle, scene, replay and unit tests should pass unchanged, which shows the shared boot covers what each one needed.